The threaded row output is meant to set up its worker threads and circulating row blocks once per run, so memory stays flat however long the requested epoch span is. Nothing checks this today. A change that allocated per block, or per row, would still pass every test, because the existing tests only compare output across thread options. I want a test that fails if a longer span makes the run allocate more, for both the table and the CSV layout.

The existing ThreadedRows tests launch the program with different -j settings and compare what it writes. They cannot see memory use. The test executable already counts every allocation through testsupport::g_allocations, so I can run ProcData in-process and read the count before and after. Worker threads allocate too, so a plain long counter would race. The other tests now read it with .load(), which suggests it has become atomic. That is worth confirming before I rely on it. I also need to include the count_allocations header here.

The output has to go somewhere that does not allocate in proportion to its size. Capturing into a string would grow with the span and hide exactly what I want to see. So I redirect std::cout to a streambuf that accepts everything and keeps nothing. Its overflow returns not_eof, so the stream never goes into a failed state. I restore the saved buffer afterwards. I fix the run at 2 threads so the thread setup is identical in both runs. The two spans are one-second steps over 5:41:20 and over about 2 days 8:53:20, a tenfold difference, roughly 20 blocks against 200.

The assertion is exact equality of the two counts, not a bound, because the claim is that nothing scales with the span. I add an EXPECT_GT(a, 0) so the test cannot pass trivially if the counting operator new is not linked or misses the threads. I loop over -ot and -oc, because each layout probably has its own formatting path.